Several of the sticker camera's screen tests open the photo picker from the camera's import button in the same way. Some of them also wait for every picker cell to show either its picture or a title saying it cannot. Each test writes these steps out again in full. The waiting loop is a nested predicate copied word for word into at least two tests. It makes them hard to read, and any fix has to be made in every copy. I want these steps written once in the fixture and reused, with each test keeping exactly the behaviour it has today.

Today three tests in this file open the picker the same way. They tap `importPhotoButton()` through `UIApplication::sharedApplication().tapView`, advance the clock by one, and dynamic-cast the navigation controller's `presentedViewController()` to `UIImagePickerController`. These are `ImportCentresTheFaceAndConfirmClips480By640`, `UnreadablePicturesShowAsSuchAndATapSaysWhy` and the test that checks an unreadable picture is logged once. The last two then run `runClockUntil` on `m_clock` with `kPatience`. Their predicate checks that every cell has either an image for `UIControlStateNormal` or a non-empty title for that state. The copies differ only in indentation, and the logging test repeats its copy inside a loop that opens the picker three times.

The cause is plain duplication. The fixture already has `open`, `openRunning` and `openHistory` as small helpers for reaching a screen, but nothing exists for the picker. Other test files are getting the same kind of treatment in this round, for taking a photo, opening the first sticker, opening the album and sharing. So I add two protected helpers next to `openHistory`. `openPicker(StickerCameraViewController&)` returns the picker or null. `allCellsFilled(const UIImagePickerController&)` returns the bool from `runClockUntil`. Both follow the existing style: a short doc comment, and a return value the caller asserts on.

I keep the helpers free of gtest assertions on purpose. `openPicker` returns null instead of asserting, so each test's `ASSERT_TRUE(picker)` stays where it is. That matches how `openHistory` reports failure. `allCellsFilled` returns a bool, so the caller writes `ASSERT_TRUE(allCellsFilled(*picker))`. Asserting inside a void helper would need `ASSERT_NO_FATAL_FAILURE` at every call site. It would also lose the line number in the test where the wait fails. Returning a value keeps the failure at the call.

Some details have to carry over exactly. The helper reads `picker.cells()` by const reference, and the lambda captures that reference. `runClockUntil` calls the predicate synchronously inside the helper, so this is fine. The tests still take their own `cells` reference for the size checks and the later per-cell loop. That loop in `UnreadablePicturesShowAsSuchAndATapSaysWhy` also compares `pictures()[i].filename()`. The helper also needs to see `m_nav`, `m_clock`, `advance` and `kPatience` from the fixture. The ordering stays the same in the unreadable-pictures test: it checks `cells.size()` before waiting. The `std::all_of` predicate now lives in the fixture, so I include `<algorithm>` directly rather than relying on a transitive include.

In the logging test, each pass of the loop still opens a fresh picker, waits for its cells, and cancels with `cancelButton()`. The surrounding `ASSERT_FALSE(m_nav->presentedViewController())` is untouched. The import test only uses `openPicker`, because it checks `pictures().size()` and `pickItemAtIndex(0)` and never waits on cells. I leave the other waits in the file alone unless they match the same pattern exactly.

No new test is needed, because this is a refactor. The existing tests pin the behaviour. The import test must still see one picture and centre the face. The unreadable test must still fill all three cells and count the unreadable ones. The logging test must still log once across its three openings. All three should pass unchanged after the helpers go in. A failed wait should still fail at the test's own assertion line.